When a data file without this tool's signature is opened, its image comes up erased but the document still carries the file's name. The window shows that name, the file enters the recent files, and a plain Save would write this tool's data over another program's file. A foreign file should leave the document unnamed, so that Save asks where to save.

Right now OpenDocumentFile makes a new model-2 document and loads the file. If the signature is not accepted, it reports IDS_WARN_LOAD and leaves the image erased. But LoadFile calls SetPathName(path) unconditionally, so even a foreign file gives the document its path. The title, the recent-files list and File Save all take that path at face value. I'll make LoadFile set the path only when result.headerAccepted is true and otherwise pass an empty name. That keeps the decision in one place, where the header check happens, rather than having each caller clear the name afterwards. The same concern applies to a completed radio read, which should also drop the name so the read does not overwrite the source file on Save. That probably needs its own document method that replaces the image as a kRead change and clears the path.

The header comment on OpenDocumentFile needs to describe the foreign-file behaviour: no window name, no recent-files entry, and Save asks where to save. LoadFile's comment changes to match. An unreadable file should still leave the document as it was. Tests should check three things. Loading an unsigned file leaves the path empty and the document unmodified. Loading a signed file sets the path. A radio read clears an existing path.